When another client destroys one of our windows on X, the presenter can still hang or draw into it. Making a renderer hides and shows the window, and SDL waits for a gone window to answer, possibly for ever. Reading back the screen draws what the renderer holds without first checking that the window still stands. Once a renderer has made the window anew, the display's refusals must be matched to the new X window, not the replaced one. The program should stop drawing to a gone window and carry on without hanging.

Today `HasRenderer` calls `GoneBeforeDrawing`, which reads what the display has already sent without waiting. That is too weak before `MakeRenderer`. Making a renderer hides and shows the window, and SDL blocks until the window answers. A window destroyed since the last read would stall the window thread. It is also more than a frame that already has a renderer needs. The renderer only holds the drawing until the present, and the present asks the display itself (`WindowRenderer::Present`). So I split the check. `HasRenderer` first asks `GoneFromDisplay`, which covers what the program has heard, including refusals now noted against the window's X window. Only when a renderer must be made does it ask `StandsOnDisplay`, with its one round trip.

`ReadBack` renders and reads pixels outside any present. It has no later display check to lean on, so it asks `StandsOnDisplay` before `HasRenderer`.

Refusals are now matched to a window through its known X window id. SDL may make the window anew while making a renderer. To handle that, `MakeRenderer` forgets the X window before `MakeRendererOf` and learns the new one after it. Otherwise the display's refusals would be read against the replaced id. A refusal about the old id would then wrongly mark the live window gone, or a refusal about the new one would be missed.

A test should check three things:
- A refusal naming the replaced X window does not mark the window gone.
- `HasRenderer` on an already-destroyed window returns false without blocking.
- `QuestionsOfTheDisplay` rises by one for a `ReadBack`, and not at all for a `HasRenderer` whose renderer already exists.